While a run is in progress, the main window gives no visual sign that work is happening. Once a run starts it should show some indication of activity, and that indication should clear when the run finishes. Users then know the tool is busy and not hung.

StartRun ends by returning 0 once the run thread is launched. If the launch fails, it leaves RunLock and returns -1 first. OnRunFinished closes the thread handle, clears MainWnd.RunThread and calls ReplyMessage before deciding whether to post MSG_RUN_FOLLOW_UP. Neither function touches the UI to show that a run is active. I plan to add a begin/end pair of helpers that show and hide a progress indicator. The begin call goes only on StartRun's success path, so a failed start never shows the bar. The end call goes in OnRunFinished after ReplyMessage, so the worker is released before any UI work.

The helpers need to be written, probably wherever other window controls live. The indicator should be marquee-style, because run length is unknown. I still need to check whether a follow-up run could start before the end call. A test should confirm the bar appears on a successful start, stays hidden on a failed one, and is gone after completion for every run kind.